The back-end driver stops right after generating code and the runtime routines. It never removes uncalled functions, and it skips the passes that follow: optimisation, call vectors, strings, temporaries, sizes and placement. Full compiles should run those passes. Tests that only inspect generated code still need to stop early and keep every function.

Today backEndDriver builds the call tree, walks main, emits the reset jump, calls generateRuntimeRoutines and then prints that code generation is incomplete. The passes that follow generation in the pipeline never run: optimise, makecallvectors, makestrings, dropunusedtemps, makeinterrupttemps, separatefunctiontemps, setsizes, deleteunusedvars and figureoutloc. Uncalled functions are not pruned after buildcalltree either. The generator's unit tests depend on this early stop and on every function staying in the list. So I add stopAfterCodeGeneration to RunFlags. removeUncalledFunctions loops deleteuncalled until it returns false, but does nothing on an inspection run. stopForInspection still generates the runtime routines and returns 2, because nothing is written.

I declare both helpers here beside the other back-end steps so the driver reads as one list of passes. The simulator's CompiledProgram sets wholeBackEnd, probably so it always gets the full pipeline. Tests should check that an inspection run keeps uncalled functions and includes the runtime routines. They should also check that a full run prunes uncalled functions until nothing more goes.